The desktop-shortcut test initialises COM by hand and only uninitialises it on the normal path. When an assertion inside the link-inspection block fails, the test returns early and COM stays initialised on the test thread, which can leak into later tests. COM setup and teardown in the test should be tied to scope, so it is released whichever way the test ends.

Right now CreateDesktopShortcutLinksTheProgramUnderTheProductName calls ASSERT_TRUE(SUCCEEDED(CoInitialize(nullptr))), opens a block that creates an IShellLinkW through CoCreateInstance and checks its fields, and then calls CoUninitialize after the block. Several ASSERTs sit inside that block. Any one of them that fails returns from the test body, CoUninitialize never runs, and the thread's COM init count stays raised for whatever runs next. Another test file works around the same problem with its own local ComThread class. I would rather use one shared RAII type, orl::ComApartment from utility/common/ComApartment.h, than copy that class again. The false argument probably picks the same apartment model that plain CoInitialize gives, but I need to confirm that in the header.

The object has to go inside the block and be declared before shellLink. Locals are destroyed in reverse order, so the UniqueComPtr releases the interface first and COM is torn down after it, which is the same order the code has now. One thing I lose is the explicit assertion that CoInitialize succeeded. I should check whether ComApartment reports a failed init; if it does not, a failure would still show up at the CoCreateInstance assertion. The other test file can drop its ComThread and use the same type.